In the postpone-menu settings, tapping a date, time-of-day or hour button opens its value chooser full screen. The chooser has no title and no way back: no back button, and Esc does nothing. It should open as every other settings page does, with a title naming the button it belongs to and a back button that leaves without making a choice.

Right now presentCodeChooser builds a SettingSelectBaseViewController, gives it the texts and the key, and hands it to stack->presentFullScreen. A presented screen has no back button, and the stack's Esc handling leaves only pushed screens, and only when nothing is presented. So the user is stuck until they pick something. I'll switch to stack->push. Because the callback uses close(shown, true), and close pops when nothing is presented and the screen is on top, picking a value should still dismiss it. The navigation stack's new giveKeysTo and Esc handling give the pushed chooser focus and let Esc leave it.

The chooser also needs a windowTitle, since the bar shows it. I'll work it out from the key by searching Date, Timezone and Time slots up to kMaxRows for the matching slotKey. Time-of-day (Timezone) slots use their localized band name, matching their rows. The others use the section header plus the slot number counted from 1. If nothing matches, it falls back to the page's own title. The gallery test should open the postpone menu and tap hour button 4 (Time, slot 3), then capture the chooser with its title and back button.